When the machine pauses for a long stretch, the loss judge wrongly counts a device's dropout against it. The device only runs dry once the pause has outlasted its buffer, which is near the pause's end. Today the judge measures nearness from the pause's start alone, so that dropout is often too far away to be excused. A pause should excuse losses anywhere from its start through its end, plus the usual slack. Losses well after a pause ends should still count.

Today `ServerLosses::pauses` holds a single time per pause, taken from `p.at` in `NotePauses`. `Distance` treats it like any loss time in `at` or `breaks`: the distance is max(l - t, t - l - late). A long stall is therefore only near things around its start. A client's buffer carries it through most of the pause, so it runs dry late in the pause and the gap comes after the pause's start. The watch already reports `seconds` per pause, so the span is there to be kept. I'll store each pause as a from/to span. Distance to a span is max(from - t, t - to - late), which is zero or negative inside the span and clamps to 0 as before. I considered pushing both the start and end as two points, but that leaves the middle of a long pause unexcused.

Pauses leave the shared loop over lists. So `breaksOnly` still skips `at`, and pauses still count under it, as the comment promises. The tests that push bare doubles into `pauses` must build spans instead. A new case should pin down two things. First, a gap just after a long pause's end is excused. Second, a pause ending well before the gap still leaves it judged.